An IMA or Microsoft ADPCM WAVE file written by a streaming writer has no fact chunk and a data size of 0 that runs to the end of the file. Today such a file reports no frame count at all, and neither does one whose fact chunk is too short to give a count, even though the ADPCM blocks fully determine how many frames a decoder will produce. When the blocks hold more frames than fact claims, the last, partial block should count only the frames its bytes actually hold. The fmt chunk's wSamplesPerBlock should also appear among the decoded fields.

Right now, `WaveFacts::CountedFrames` returns `factFrames` unchanged whenever there is no fact count or a data placeholder is present. So a streamed ADPCM file, with no fact and a placeholder data size, ends up with no frames. When fact is present but below the least its blocks allow, the function returns `bounds->most` from `BlockFrames`. I take that to be a bound rather than what a decoder actually reads from a short last block. The per-block arithmetic (a header per channel of 7 bytes and 2 frames for Microsoft, 4 bytes and 1 frame for IMA, then two samples a byte) lives only inside `CheckAdpcmBlock`, in 32-bit math, and is used only for the wSamplesPerBlock warning.

I'll lift that arithmetic into a `WaveFormat::AdpcmBlockFrames(bytes)` member. It returns nullopt for formats other than the two ADPCMs and 0 when there are no channels or the bytes are shorter than the headers. It works in 64-bit, so it can be applied to any byte count and not just nBlockAlign. `CheckAdpcmBlock` then calls it with blockAlign. It bails on 0 as it did before, and otherwise compares the result to wSamplesPerBlock. On top of that, `FramesOfBlocks(bytes)` counts whole blocks times the frames of one block, plus whatever the remainder holds. I chose to compute from the bytes rather than reuse wSamplesPerBlock, because decoders go by the bytes and wSamplesPerBlock can disagree with them. That mismatch is the very thing the warning flags. If a whole block holds no frames, whether from a zero or too-short nBlockAlign or from zero channels, it returns nullopt. That also guards the division and modulo by a zero blockAlign.

`CountedFrames` then gets rewritten. It still needs a format and a data size. Without a fact count, it returns the blocks' frames. With one, it keeps the existing `BlockFrames` bounds check, but when fact falls below the least it returns the held frames, provided the blocks can count them. I'm dropping the early return on `dataPlaceholder` because the streaming case is exactly the one that needs counting. The header comments on `Frames`, `CountedFrames` and `dataClaimed` need updating to match. `Frames` probably reaches this through `CountedFrames`, which I should confirm.

Edge cases: a remainder shorter than one channel header contributes 0 frames, not a partial one. In IMA mono, a remainder of exactly the header size gives 1 frame. The `*AdpcmBlockFrames(bytes % blockAlign)` dereference is safe, because the first call already established that the format is ADPCM. For formats other than the two ADPCMs, `FramesOfBlocks` yields nullopt and the old behaviour holds. Separately, `DecodeWaveFormat` should emit wSamplesPerBlock as an unsigned field once it reads it.

For tests, I'll use IMA mono with 256-byte blocks and 505 samples per block. A too-short fact over 512 data bytes should give 1010. A streamed file with 612 bytes of data should give 1203: two blocks of 505, then 1 plus 2 times 96. A streamed file with 514 bytes, whose last 2 bytes fall short of the 4-byte header, should give 1010. Alongside the frame counts, I'll assert the expected placeholder, fact-missing and partial-block findings.